Right now, one malformed or unreadable datagram from any peer ends the room's connected phase. The connection, our peer id and our sockets are all lost. Unreadable datagrams should instead be dropped, with only a debug note. The room should stay connected and keep delivering later readable datagrams.

In connected_phase, every event branch turns a failed handler into a co_return of the error: RPC frames, uni streams and datagrams alike. For RPC frames and streams that is probably right, because they come over reliable channels whose corruption means the session is broken. Datagrams are different. Any peer can put arbitrary bytes in one. So a failure in Room::handle_datagram says something about that one datagram, not about our connection. Treating it as fatal lets any single bad packet tear down the room. I'll keep the other branches as they are and change only the datagram branch: on error, log at debug level under kWorkerTarget with r.error().message(), then continue the loop.

The test should push a spread of unreadable inputs through RawDatagram. That means a lone prefix, truncated voice, audio and socket headers, trailing junk, reserved or negative or text kinds, a channel above 63, thirteen channels, and out-of-range socket fields. It should then check that own_peer_id, the existing socket and the connection all survive, and that a following valid datagram is still delivered.